The edit control's source, like the list box, slider and base window sources, mixes formatting styles. Some `if` bodies sit on the same line as the condition while others are on their own line. Case labels inside switches are indented one level deeper than in the rest of the code, short cases are packed onto one line, and a few calls run past the usual line width. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched.

Right now SEdit and its neighbours are written in a compact style. Guards like `if (nl != std::wstring::npos) text.resize(nl);`, `if (start) *start = ...` and the early returns in ReplaceSel, Undo, NotifyChange and Paste each sit on one line. Both switches in OnKeyDown indent `case` one level inside the `switch`, and the Ctrl shortcuts for A, C and V pack the call and the `return true;` onto one line. ProcessSwndMessage's big message switch has the same extra case indent. In OnPaint, the `cairo_set_source_rgba` call and the nested `SetImeCursorRect` call both run well past the width the rest of the file keeps to.

None of this is a bug. It is a mismatch with the formatter the project wants to enforce. That formatter puts every `if` body on its own line, aligns case labels with their `switch`, never folds short case bodies onto one line, and wraps lines past its column limit. Since the other widget sources need the same treatment, I'll reformat them all together. That keeps the style consistent across files and avoids a string of small follow-up churn.

I'd rather apply the formatter mechanically than hand-edit to taste. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The goal is a file the tool considers already clean. The long `MakeWParam` line in the EM_GETSEL case probably stays unwrapped because it fits the limit, while the cairo call does not and gets continued and aligned under its open parenthesis. I'll keep whatever the tool decides rather than second-guessing it.

The parts I need to check by eye are the spots where moving text could change meaning. In the VK_BACK and VK_DELETE cases, the guarded statement is a comma expression, `m_anchor = start - 1, m_caret = start;`. It has to stay a single statement under the `if`, so both assignments remain conditional. In VK_RETURN and OnChar, the trailing comments explaining why the key or character is rejected should travel with the `return` they describe. The nested unbraced `if` pair around `SetImeCursorRect` in OnPaint has no `else`, so re-indenting it cannot rebind anything. Scoped cases like VK_HOME, VK_END, WM_RBUTTONDOWN, EM_GETSEL and EM_CANPASTE keep their braces, so their locals stay scoped. The switch fallthrough from EM_UNDO into WM_UNDO must also survive as two stacked labels.

Beyond this file, the same pass touches the list box, the slider and the base window file, including the `kNamed` accelerator table. In that table, the formatter re-aligns the brace-initializer columns and moves `{L"down", VK_DOWN}` onto a line of its own. Those files need the same semantic read: `else if` chains in DeleteString and ParseAccelText should keep their pairing, and the ternary for the rail thickness in SSliderBar is just rewrapped.

For verification, the files should compile to identical behaviour, and the existing edit-control tests should pass unchanged. Those cover selection clamping, the limit in ReplaceSel, undo depth, and Ctrl shortcuts versus read-only. The check that actually pins this down is running the formatter in check mode over these files and getting no output. Ideally that check runs in CI so the compact style cannot creep back.